Programs started on the test X display always render at the default 96 dpi, so there is no way to test how they behave on a high-resolution desktop. Tests need to choose the display's resolution, the way a desktop's settings would, before the programs start.

Today the test X server only lets a test choose whether openbox runs and the width and height, or attach to an existing display. Nothing sets Xft.dpi, so every client falls back to 96 dpi. I want a dpi option, where 0 keeps today's behaviour. I'd set it the way a real desktop does, by merging an Xft.dpi resource into the root window's resources with xrdb, and not through Xvfb's -dpi flag. Xft-based toolkits probably read the resource and not the screen size. The flag would also do nothing when we attach to a display the test process already uses. Because the server runs with -noreset, the resources survive between client connections.

The setup belongs in the constructor once the display connection is synced, before the window manager starts, so anything launched later picks it up. I write a small resources file into the server's directory and run xrdb with -nocpp so it does not need a preprocessor. I bound the run with a timeout and send its output to a log file. If xrdb fails, the error includes that log. A test should start a display with a nonzero dpi and check that the resource reads back as that value, and that with dpi left at 0 no resource is set.